The simulated HID channel cannot be released from its own read thread. If a Read handler drops the last reference to the channel, the destructor tries to stop and join the read thread from inside that same thread. Real device code does this, for example when a configuration change removes an admitted device while a report is being delivered. Releasing the channel on any thread, the read thread included, should be allowed, and the run should end cleanly once the handler returns. The simulator should also be able to stand in for one HID collection of a device presented as several.

Today the destructor takes `mutex_` and calls `stopReadingLocked`, which probably waits for the read thread. The header already warns that the channel must not be destroyed from a Read handler. `readLoop` produces each Read event inline: it bumps `delivering_`, unlocks, calls `Producer<Read>::produce`, relocks and decrements. Nothing keeps the channel alive across that call. If a handler drops the last `shared_ptr`, the destructor runs on the reader thread while the producer is still walking its subscribers. After the handler returns, the loop touches `mutex_` and `inbox_` of a dead object. The destructor would also end up joining its own thread.

I plan to fold the delivery into one helper, `produceRead`. It first pins the channel with `weak_from_this().lock()` so the walk cannot lose the object underneath it. That lock returns empty when the owner is already destroying the channel off-thread and joining, which is fine. After production it drops the pin. If that was the last reference, the destructor runs right there on the read thread. The destructor sees `onReadThread()`, marks the run as released, detaches `reader_` and returns without joining. Back in the helper I check the flag on the `ReadRun` and leave without touching the channel again. The `ReadRun` must outlive the channel, so `released` lives there as an atomic rather than in the channel. `readLoop` holds the run by `shared_ptr`, so it stays valid. A plain bool is not enough because the flag is read without the mutex.

Some edge cases need care. On the unplug path the loop returns anyway, so the helper's result does not matter there. On the report path a false result must return at once, without relocking. When the release happens on the read thread, `delivering_` is left incremented, which is harmless because the object is gone. I also mark the read thread as a `devio::WorkerThread` for the whole loop, as the interface comment now promises. The `IHardwareDevice` contract comment should describe the same rule.

Separately, the config gains `reportTypes`, `deviceReportTypes` and `physicalId`, and the channel overrides `report_types`, `device_report_types` and `physical_id`. An empty `physicalId` falls back to the path. This lets tests model a combiner's collections.

Tests should cover a Read handler that drops the last reference: no deadlock, no self-join, no use after free. They should also cover device-manager reconfiguration that removes an admitted device during delivery.